On case-sensitive file systems, a course whose files are spelt with different letter case, such as "START.SWF" instead of "start.swf", does not start: the main form asks for the start movie by its exact name only. The start movie should be found the way the rest of the course content is found. Browse links should resolve against the installation folder, not only the content folder.

Right now FormActivate loads the first movie with m_state.ContentDir plus the literal "start.swf". On a case-sensitive disc, a course that ships the file as "START.SWF" or "Start.swf" leaves the player with nothing to load. The other tools are moving to path::coursePath, which takes the exact name when it exists and otherwise matches ignoring case. So I route the start movie through it too, and every place then finds files the same way. Gluing a different spelling on here would drift from the checker and the packer.

In FormCreate the player set also needs the installation folder. Its browseTarget is being changed to take both the content dir and an install dir, and it falls back to the content dir when the install dir is empty. So I call setInstallationDir(m_state.AppDir) right after setStreamLimit. The coursePath call needs the Path.h include. A test should put only an upper-case START.SWF in the content folder and check that SetMovie gets that on-disc path. It should also check that an exact-case "start.swf" still wins when both files exist.